The comment on the long-line typing benchmark does not say what it actually measures. A reader can mistake its timing for what a user waits for when typing in the real document window. The comment should say it uses a bare editor on the offscreen platform, and should point to the benchmark that measures the real window.

BM_KeyAtEndOfLongLine times a key typed at the end of one very long line. The line is made of G-code moves with the letters G, X, Y and Z coloured and a bold font. The argument is the line size in kilobytes, and the target is under 16 ms per key including the repaint. The comment gives that target but does not say what setup produces the number. It runs a bare editor on the offscreen platform, with no document window and no real display. Someone could read a passing result as proof that the user-facing case is fast, when the window and the X display may add cost.

I don't want to change the benchmark itself. I only want to clarify its scope, so I'll extend the comment. It will say the benchmark uses a bare editor offscreen, and that bench_document_window covers what the user waits for in the program's document window on an X display. I should check that bench_document_window exists under that name so the reference stays accurate. No behaviour changes, so no test is needed.